The counters benchmark does not measure the sale that cashiers actually make. Its non-bare counters sell without logging anyone in. On PostgreSQL, a logged-in cashier's sale goes through the table owner's functions under that user's session, so the benchmark times a path that real counters no longer take.

I want every non-bare benchmark counter to log ADMIN in first, as the booking screen's cashier does. The bare mode should stay as it is. The benchmark must also work on a database left by an earlier run, whose ADMIN password may differ.

Today `prepare` opens the benchmark's database with a password callback that returns the literal "BENCH". It then empties the booking, caller, seat, movie and hall tables and fills the booking fixture. `runCounters` starts each driver with `--database`, `--bench` and `--seed`, and adds `--bare` or `--cancel-all` when asked. No process logs in, so on PostgreSQL the sales probably bypass the owner's functions that the program uses once `LogIn` has opened a server session. The driver can now take `--login USER` and reads the password from `TIRAVO_DRIVER_PASSWORD`. In a non-bare run I pass `--login ADMIN` and put the password into each process's environment, built on the system environment, rather than on the command line. I keep the password in one constant, so the open callback and the process environment cannot drift apart.

The password callback probably only matters when the database is new. A database reused from an earlier run may hold another ADMIN password, and then every counter's login would fail. So after emptying the tables, `prepare` overwrites ADMIN's row in `admin` with `HashPassword` of that constant. Before hashing I lower the cost with `SetPasswordCostForTests(PasswordCost{1, 8192})`. Each counter verifies the password once at its start, and that time is not what the benchmark measures. A cheap hash keeps startup from swamping the timing. Bare runs keep selling without a login, which preserves the baseline comparison.

The counters test is changing the same way. It sets the environment variable, passes `--login ADMIN`, expects `bookedby='ADMIN'` and, on PostgreSQL, checks that the server's clock stamped the sales. For the benchmark, a test should confirm that a non-bare run against a database with a stale ADMIN password still books its sales. It should also confirm that the bare path is unchanged.